Posting to a message target currently hands over a raw message number and two integers, one of which may secretly own a heap-allocated progress text. A target that ignores messages, like the test's discarding one, leaks unless it knows to free that text. Messages should own their contents so that ignoring them costs nothing.

Right now DiscardingMessageTarget overrides PostMessage(unsigned, std::uintptr_t, std::intptr_t). It checks whether the message equals ProgressInfoMessage() and, if so, calls FreeProgressText on lParam. So every target, even one that drops everything, has to know which message ids carry an owned pointer and release it by hand. Any new message kind that owns data would have to be added to each discarding target as well. That is the fragility I want gone.

The interface is moving to a single Post taking a platform::CMessage by value, where the message carries its payload and releases it itself. With that in place, this target's override can be empty, because the message goes away at the end of the call and nothing can leak. I also need to update the comment, since the texts are no longer "freed" by this code. The real targets and the creation job's posting code will have to change to the new Post signature too, and those still need a look. A test should pin down that running RunCreationJob with this target still returns the job's result. Under a leak checker, it should also show that progress messages posted and then dropped leave no allocations behind.